When a receive transfer was broken off part way, the next session asks whether to resume it. Today, if the program ends while that question is still open, the session is treated as though the user had answered No. The server is told to restart the block, and the part already received is thrown away. Ending the program is not an answer. The partial block should be kept for the next session, the session should say it stopped because the program is ending, and the log should say why nothing was resumed. A real No should also be logged as such.

Two things happen today. If a download is cut part way and the user has turned off automatic resuming, the next session asks "A previous receive transfer has been detected." An answer of No makes the client send "xsvrrst", and the block is fetched again from offset 0. The resume code probably takes the question's result as a plain yes/no. A question cancelled by the program's end therefore reads as No and throws away what was received. The services side now distinguishes an answer of none, so the resume path needs to tell three outcomes apart. Yes resumes. No sends "xsvrrst" and logs "The previous receive transfer is not resumed (answered No); it starts afresh". No answer must send nothing to reset the block. It logs "The program is ending while the question whether to resume the previous receive transfer is open; that transfer is kept for the next session", and the session ends with "GetMail: Stopped because the program is ending."

I considered treating no answer as Yes and resuming right away. The program is ending, though, so starting more transfer makes no sense. Keeping the server's pending block untouched lets the next session decide. A box the user closes without pressing a button while the program runs on still counts as No. Only the end yields no answer.

In the test file, the setup for the existing refused-resume test is needed twice. I'm pulling the "four mails for alice, download dropped after a third of the block" arrangement into a helper that returns the block length. The next session needs that length to check the resume offset. The old test also wrote the registry by hand to switch autorestart off. It now calls the existing AskBeforeResuming helper. The old test keeps all its checks and also checks the new No log line.

The new test leaves the question unanswered through RunUnanswered(false) and expects the program-end stop text. It then checks several things. No "xsvrrst" was sent, and the only xget offset is 0 from the broken session. The provider still holds a pending block for alice, her spool is empty, and the keep message is in the app log. It then answers Yes on a new session. The offsets must become {0, n/3}, so the new session fetches only the remainder, and every mail must be delivered once. That pins down both that nothing was lost and that nothing was duplicated.

Edge cases remain. The session must not mark anything delivered or acknowledged when it stops at the question, otherwise the kept block could be delivered twice later. The shortfall lines at the end should name the stop, not claim completion.